When `corvane-sim run` is used, the Settings app always finds the native settings pane. There is no way to point it at the phone's own preference bundle, either the folder such as build-device/Corvane13Prefs.bundle or its Mach-O, and run that under emulation. Scripts should be able to exercise the real pane the way they can already exercise the phone's library.

RunOptions already carries `library` for the main module: empty means native, a path means the phone's dylib, with `arch` choosing the slice of a fat binary and `count_instructions` as an extra. The settings pane has no matching field, so whatever the Settings process loads is fixed. I'll give RunOptions a `pane` string that works the same way: empty means the native pane. I'm making it a separate option rather than deriving it from `--library`, because someone may want the phone's library with the native pane, or the other way round.

The synopsis at the top of the file must list `--pane PATH`. The usage text and help paragraph elsewhere need the same update. The parser still needs a look: it has to fill `pane`, and probably reject a missing argument the way it does for `--root`. The loader also needs to accept both a bundle folder and a bare Mach-O. Tests should check that `--pane` is parsed, that its default is empty, and that both path forms are accepted.